In the Qt build, a dialog or bar that moves its own focus on Tab reads the keyboard modifiers from whatever key was handled last. Press an accelerator such as Ctrl+letter, then Shift+Tab, and the dialog sees Ctrl still held and may not see Shift. A plain Tab after a Shift+Tab can still be taken as shifted. Shift+Tab should go back and Tab should go forward, based only on the modifiers held with that key. A test should pin this down.

Today the current key state that the model reads is set only in `OfferToFrameAccelerators`, just before an accelerator runs. The dialog's own Tab handling in `eventFilter` passes a shift flag to `dialog_.UserKey`, but it never updates that shared state. So anything that calls `ui::CurrentKeyState()` while handling Tab in `PreTranslateMessage`, such as a bar that moves its own focus, gets stale modifiers from the last accelerator. The fix is to set the current key state from the Tab key's own event before calling `UserKey`. Threading a flag through would not work, because the readers already use the shared state.

To keep the two places consistent, I'll pull the mapping from `QKeyEvent` to modifiers into one helper that both paths use. Backtab has to count as shift, since Qt reports Shift+Tab as `Key_Backtab` and may or may not also set the Shift modifier. The existing `UserKey` shift argument already treats it that way. Alt fills both alt fields, as the accelerator path does now. Routing the accelerator path through the same helper also makes Backtab count as shift there. That is harmless, because Backtab never maps to an accelerator key.

The test belongs with the Qt dialog tests, which need `platform/ui/input.h` for the key-state calls. It uses a dialog subclass that records `CurrentKeyState()` on every `WM_KEYDOWN` of `VK_TAB` in `PreTranslateMessage`. The test first sets a leftover Ctrl state, as an accelerator would, then clicks Shift+Tab and then a plain Tab. It checks that there are exactly two records: the first has shift and no control, and the second has neither. Afterwards it resets the state to empty so later tests are not affected.